When the guild changes, every client long-polling the change feed is woken at about the same moment. Each one asks from the same generation, and each request reads the changes from the guild file again. With many watchers this adds up to a burst of identical, costly reads after every change. Watchers that ask from the same generation while the guild stands at the same generation should get the same answer without the database doing the work once per asker. The replies must stay exactly as they are today, including the "too old" refusal.

Today TreeChangesOp reads the current state through ReadTreeChanges for every request that has a since value. If nothing has changed and the caller may wait, it holds the request. Otherwise it joins the generation, the left ids and the records into the reply. Woken watchers all reach that last path together, with the same since and the same current generation, so the identical read runs once for each of them. The TreeCache already keeps answers that change only with the guild's changes, keyed by a string and stamped with the feed generation. I will read FeedGeneration first and use it as the state. When since differs from it, I will ask the cache under a key built from since. The cache stamps the answer with the generation it was built at, so a later change forces a rebuild.

The "too old" outcome has to survive caching. I will have the builder return an empty string for it. No real answer can be empty, because it always holds at least the joined record. An empty answer then maps back to CodeFeedTooOld. When since equals the current generation there is nothing to share, and the old hold or empty reply stays as it was. I am dropping the emptiness check before holding, on the assumption that equal generations mean no changes. That is probably right, but the generation should be read so that it matches what ReadTreeChanges reports.

Keying by since means one cached entry per generation asked from, so the cache would grow without bound. TreeCache needs a cap: once it holds many entries, it should drop those built before the current state. The test should pin that two askers from different generations at the same moment each get what changed since their own generation. A tree replayed from the start must still match a fresh download at every step.